The level editor's menu commands, its own F5 and F6 keys, and the controls of its dialogs have no identifiers in the shared resource header. The editor's window code and dialog code cannot refer to them by name. They need IDs that match the editor's menu and dialog resources so that commands and fields reach the right handlers.

The header already holds the editor's accelerator commands: New, Open, Save, Next, Previous and Add New Level. It also holds a few dialog IDs such as IDC_MUSIC_SCROLL at 1023 and IDC_SECRET at 1029. The rest of the editor's menu is missing: exit, clear, resize, description, go to level, delete level, delete set, completion code, test play and solve. The controls of its dialogs are missing too. The editor controller's isEditorCommand switch and the dialog procedures (newSetProc, goToProc, resizeProc) use these names. So I am adding them here as plain defines, next to the existing IDs, rather than scattering literals through the editor sources. The numbers must match whatever the resource script uses for the menu and dialog templates, so I still need to check that script. One text field ID, IDC_EDITOR_FIELD, serves the single-field dialogs. Description and code each get an on/off pair. Resize gets width and height fields with labels, and the solver gets a status control.

Command IDs must differ from one another, because WM_COMMAND routes them all through one path. The switch in isEditorCommand would fail to compile on a duplicate case, which gives some protection. Dialog control IDs only need to be unique within their own dialog. IDC_CODE_OFF takes 1029, the same value as IDC_SECRET, so I still need to confirm the two never sit in the same dialog. A build plus a manual pass through each editor dialog and menu item should show that every command and field lands where it should.